When an export window updates its progress bar, the repaint should go through the project's single event-yield helper, which refuses to yield while a database transaction is open. A repaint that pumps events some other way could let handlers run mid-transaction. A test should hold this in place.

A progress view built around a window's QProgressBar has a yield() that lets the bar repaint during long work. I suspect that a direct pump of the event loop in that path would skip the guard the shared helper in platform/EventYield applies to open transactions. Keeping one helper as the only way to yield means the transaction rule is enforced in one place, not repeated at each call site that wants a repaint.

The check I want is behavioural and cheap. Build the view over a plain QProgressBar through ExportProgress::withBar, read the helper's run counter (eventLoopRuns), call yield() once, and require the counter to rise by exactly one. Zero would mean the repaint bypasses the helper. Two would mean it pumps twice. No open transaction is involved, so the guard lets the yield through and the count is predictable. I put this at the top of the core routines test class beside the other core checks. Separately, several window tests now pin down the exact prompt texts they expect, so stray or missing notices show up as failures.